When an invoice line is opened for editing, a long stored description shows only its tail, because the field opens with the cursor at the end. The stored text also keeps its padding blanks, so text typed at the end lands after them. The description should show from its start, and the line should be saved back without trailing blanks.

Right now TItemDef::showLine and showProduct put the stored description and comment straight into Edit2 and Edit3 with setText. Stored texts are held padded to their field's width, so the padding comes along. When the dialog is shown, it selects the whole text of the focused field with the cursor at the end, so a text longer than the field shows only its end. lineCells then hands back Edit2->text() and Edit3->text() unchanged, so a user who presses End and types gets the new text after the blanks. The invoice window already has a local withoutTrailingBlanks helper for the grid. I mean to move that helper where the item dialog can use it too, and strip the blanks both when the fields are filled and in lineCells. For the view, I'd rather fix it once in EditWindow::setVisible than in each dialog. After the base show, if the focused QLineEdit is non-empty and fully selected, I reselect it from the end backwards. That keeps the selection but puts the cursor at 0. An empty field, a partial selection, or a hide is left alone.

The test saves an invoice with one line, PEN-B, and opens that line for editing. It checks that Edit2 holds "desc PEN-B" with cursorPosition 0. It then presses End, types "s" and two blanks, and saves. It expects ItemRows[0][5] to be "desc PEN-Bs", which pins down both the stripping when the fields are filled and the trimming on save.